Every decoded picture drawn through the bitmap path is converted into a memory bitmap and then stretched onto the window, even when the picture is exactly the window's size. In that case the stretch is just a copy, so every frame is copied one extra time for nothing. Pictures of the window's own size, with no display region set, should go straight into the window's surface. The on-screen colours must stay identical to what the bitmap path produces. Other sizes, and any display region, keep working as before.

Today TPictureDrawer::DrawByBitmap always fills the TKVMemBmp with SetFrame, which converts YV12 to BGRA into the section, and then StretchBlts from it onto the window's DC with COLORONCOLOR. When the client size equals the picture and no region is enabled, that blit is a plain copy of every pixel. I would rather convert directly into the window's pixels. The platform layer has nothing that exposes a window's surface for in-place writing, so I am adding a DrawWindowPixels call to gdi. It hands a callback the bits, width and height under the surface mutex, and it returns false when the window is unknown, the callback is empty, or the surface is empty.

The conversion sits inside TKVMemBmp::Convert and writes only into bits_ and padded_chroma_. I am lifting it out as a free Yv12ToBgra that takes a destination, a stride and a scratch vector for the padded chroma of odd sizes. SetFrame then calls it, and the drawer keeps its own scratch vector. The drawer compares sizes inside the callback, while the lock is held, so a window resized between the check and the write cannot be overrun. On a size mismatch nothing is written and the old bitmap path runs. Whenever region_enabled_ is set, the fast path is skipped.

For tests, the gdi test should check that the callback sees the surface size, that bytes written land as 0xFFrrggbb pixels, and that an unknown handle or a zero-size window returns false without calling back. The channel test should draw the same picture straight and through a whole-picture region, and expect both results to match a reference Yv12ToBgra output.